Today a conversion requested on the command line can only run when a screen is available, and any message it raises waits for a user to click. On a server, in a script or in a CI job with no display, the program reports that no display is available and exits, so batch conversions between the database format and other formats cannot be automated. A conversion run should work without a screen. Its messages should also reach standard error so a calling script can see them. When nobody is there to answer, it should never stop to wait.

Right now main splits argv, drops --describe-and-exit, and then calls DisplayAvailable. When that fails it calls ReportNoDisplay and exits. After the application starts it builds QtDesktopServices and hands services.Services() straight to TDatabaseListView. The interactive path and a conversion request take the same route. So an export or import started from a shell with no display never gets going. Even with a display, every Warn goes through the normal message service and blocks on a dialog.

I'll decide before DisplayAvailable whether the arguments ask for a conversion, using corvalin::AsksForConversion over the collected args. I can't use QApplication::arguments() for this because the application doesn't exist yet. If it is a conversion and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set QT_QPA_PLATFORM to offscreen. The existing display check then passes, and Qt comes up with no screen. I won't override an explicit platform, and a working display still gets the normal one. I'm not forcing offscreen for every conversion, because someone running one at a desk may want the dialogs. I'm also not adding a separate non-Qt entry point, because the export and import code runs through TDatabaseListView and its windows.

Once the application is up I wrap the desktop services in BatchServices. Its second argument says no user can answer, which is true when the platform name is offscreen or minimal. The wrapper repeats messages on stderr and, in that case, skips waiting. The main window gets the wrapper only for conversion runs, and interactive sessions keep the plain services. The conversion handler, CommandLineConversions, and the export type registry, ExportOutputTypes, also have to be built on the stub neighbours before the main window, so they are registered when it processes its parameters.

Tests should pin down three things. A conversion with no display variables runs offscreen and produces the output file. An error such as a bad option shows up on stderr without hanging. An explicitly set QT_QPA_PLATFORM is left alone, and non-conversion startup without a display still reports no display.